The folder-listing and mount-table tests read heavier than they need to. The includes are split into two blocks that differ from the order used in the sibling test files. The nested-tree loop keeps a separate counter next to the path it builds. The expected mount-parse result is a long chain of `std::to_string` concatenations that is hard to read or check by eye. The last checks spread one fact over two assertions. I want these tests shortened and brought in line with the other platform test files, with every case still covered.

The mount-info test builds each parsed line as device, mount point and `std::to_string(M.Type)`. It then compares the result with an expected string stitched together from eight `std::to_string(dt...)` pieces across several lines. When it fails, the message shows raw numbers, and a reader has to map them back to drive types. I plan to emit one letter per type from the string "NRFMCD", indexed by `M.Type`, and separate entries with commas. The expectation then becomes one readable literal: "/proc N", "/ F", "/media/usb stick R", and so on. The letters only mean the right thing if the drive-type enum runs from 0 to 5 in the order no drive, removable, fixed, remote, CD-ROM, RAM disk. I still need to check that against the declaration in the drives header before relying on it, and add a comment saying the letters are the types' initials.

The deep-tree loop in the vanished-entries test keeps an `I` counter beside `Path` only to stop after 100 levels. I can declare `Path` in the loop header and bound it by length instead: keep going while it is shorter than `D.Path().size() + 200`. Each step appends "/d", which is two bytes, so it still writes 100 nested files. That keeps `LoadNested(D.Path(), 100)` expecting exactly 100. Calling `D.Path()` on each test of the condition is harmless in a test.

The closing checks get simpler. The "held by a pseudo file system" note on the `/sys/kernel` expectation becomes a comment rather than a streamed message. The check that the live `MountTable()` resolves "/" to a drive mounted at "/" merges into a single `EXPECT_TRUE` with `&&`. Because the `&&` short-circuits, the mount point is never read when the lookup fails, so the ASSERT guard is no longer needed. The cost is a failure message that no longer shows the mismatched mount point, and I accept that for this sanity check. The includes become a single block with `common/TestUtil.h` placed between `platform/Find.h` and `platform/Drives.h`. That matches how the code-page test file is being arranged.

Nothing in the code under test changes, so the tests must pin down exactly what they did before. The eight mounts parse with the same devices, mount points and types in the same order, and the garbage line and the device filter still behave as before. The tree is still 100 levels deep, and the drive-of-folder lookups still give the same answers.